How a user likes to see things is not kept today. This covers limiting lines, picture width and height, the report summary, the export format, following a live run and for how many minutes. These choices are not stored with the other options in the settings file, so they are lost when the program ends. A choice made in a view should take effect at once and be written straight into the "Config" section of Config.ini. Keys the user never touched should stay out of a file that lacks them. When the file cannot be written, the choice should still hold for the session and the failure should be reported, not silently dropped.

TOptionsModel holds TOptionValues, and SetValue emits changed(before, after). OptionsTable loads and saves only the "Pyrmo" and "Publish" sections. A view has no way to hand over its choices, and nothing puts them on disk. The "Config" section of the ini already belongs partly to the forms (their flags and the language). So the view keys must live beside those keys without disturbing them. I add a TViewChoices member, View, to TOptionValues. I give the "Config" section its own key table with bounds: picture sizes 16..20000 and follow minutes 1..24*60. Load reads that table, and Save writes it.

Views should not go through a full options dialog commit. I give the model a ChooseView that swaps in the view, emits changed through SetValue, and then calls a keeper if one is set. Without a keeper it returns true and only holds the choice. TOption installs the keeper in its constructor. The keeper calls SaveValue, catches EIniFileException, posts the message to ErrorReports and returns false. That way the value stays in memory for the session. I prefer this to saving inside the model because the model stays free of file I/O, and a bare model stays usable in tests. For "Config", SaveSection gains an only-chosen mode. A key is skipped when the file lacks it and its value equals the built-in default. This keeps untouched defaults out of a file the forms share. Otherwise the first save would fill Config.ini with every view key.

The tests should pin down several things. A bare model accepts a choice and holds it. Through TOption::Shared, one ChooseView emits changed exactly once and writes "[Config]\r\nLimitLines=0\r\n". Pointing the config at a path under a plain file makes ChooseView return false, keeps ReportSummary true in Value(), and leaves a pending error report. I also make the earlier test release the shared TOption against a throwaway path. Its teardown then cannot leak into the new test.